The simulator's trace stamps each frame with the time since the simulator started, padded to a fixed width. The driver's wire trace stamps its lines with seconds of the monotonic clock, six decimals and no padding. The two traces of one exchange therefore cannot be laid side by side or merged by time. The simulator's trace lines, both in the library callback and on the program's stderr with --trace, should carry the same clock in the same format as the driver's trace. A received frame should carry its arrival time, and a reply the moment its first byte goes out.

Today the run loop stamps a pending reply with `since(now)`, the time since the simulator started. A received event keeps whatever time the engine put on it, which is the `Seconds` given to Receive and also counts from the start. `FormatTrace` prints that with "%11.6f", so a line reads "   1.500000 rx ...". The driver prints steady_clock seconds since its epoch, such as "18269.235171", with no padding. Both the origin and the layout differ, and a host trace and a simulator trace never line up.

I considered making the engine itself run on steady_clock seconds. The engine's `Seconds` is meant to be time since start, though, because the plant's drifts start from the values in the plant file. Moving its origin would change behaviour that has nothing to do with tracing. So the engine keeps its clock. The simulator stamps each event again just before it traces it, with a small conversion from a `Clock::time_point` to steady_clock seconds since its epoch. A received event gets the `now` of the loop pass that handed it over. A reply keeps being stamped when its first byte has gone out, only with the new clock. The header comments on `TraceEvent::time`, `Seconds` and `SimulatorOptions::trace` need to say which clock each one means, since the field now holds two different times at different stages. `FormatTrace` switches to "%.6f", and the formatting test moves to values like 18269.25 and drops the padding.

In this test file, the stamp has to be read back from a line. I'll match the whole line against digits, a dot, exactly six digits, a space, then rx or tx. That form rejects leading spaces, so a padded line fails. The stamp becomes whole microseconds as an int64, which avoids comparing doubles. The bounds come from steady_clock readings taken around the exchange. A printed value is rounded to six decimals, so I floor the "before" reading and ceil the "after" reading to microseconds, and the stamps cannot fall outside that bracket through rounding. A double of steady_clock seconds keeps well under a microsecond of precision at these magnitudes, so the conversion itself adds no error worth a margin.

In the SimPty fixture, the new test sends one read request, reads the setpoint reply, and waits up to `kHang` for two trace lines. Both lines must parse. The request must not be stamped before `before`, and the reply not after `after`. The test also checks that the reply is at least 3000 µs after the request. The turnaround of 2 ms and one character time of 1.146 ms come to a bit over 3 ms. That pins down that the reply is stamped when its first byte leaves, not when the frame arrives or the answer is queued, with some slack below the exact sum.

The program test goes through the real binary with --trace. It takes "before" ahead of launching and "after" once SIGTERM has been handled. It then walks stderr line by line. Lines beginning "mokta-sim: " are the program's own messages, probably including the port and counters lines, and are skipped. Every other line must be a stamped trace line inside the bracket, and there must be exactly two of them. This also catches an unprefixed diagnostic slipping into the trace stream.

Two points still need a look. Other tests may assert on the old padded format. And `since` may still be needed elsewhere in the run loop for the engine's own time, so it probably stays.